When the quote fetch cannot connect at all, because the connection is refused or the service cannot be reached, it keeps retrying up to the full daily number of fetches. A dead network or wrong address should get its own retry limit instead.

Today JudgePage fetches again after a pause when three things hold. The failure is worth repeating, meaning it is not TooLarge or PageTooComplex. IsBadPage(page) holds. And fetches_ is still below kMostFetchesPerDay. It then emits fetchingAgain with fetches_ + 1. A refused or unreachable connection counts against that same ceiling, so the retries spend the whole daily allowance on a network that is not there. Name-lookup and no-route errors used to land in Transport. They now get an Unreachable reason, which lets me tell "no connection" apart from other network trouble.

I pick the ceiling from the reason: Refused or Unreachable use kMostFetchesWithoutConnection, and everything else keeps kMostFetchesPerDay. That constant still needs defining, probably lower. I am not using ServiceNeverAnswered, because it also counts Timeout, and a slow service may answer on the next try. A test should pin down that refused and unreachable failures stop at the new limit, while timeout and transport failures still retry up to the daily limit.